Every report shows an instrument's name as it comes in, and the sinks don't agree. The explain CSV and the report collector trim blanks, while the history CSV, the trades CSV and the history and shorts JSON print the raw name. Every output should show the same name for a given instrument.

Right now ExplainCsv::Explain builds the name column as CsvQuoted of TrimBlanks(e.name). ReportCollector does the same for its JSON. FormatHistoryCsv, FormatTradesCsv, ShortJson and HistoryReportJson pass hit.hit.name through untouched. So the same instrument can come out with trailing blanks in one file and without them in another. The cause is that each writer decides on its own how to present the name. I could add TrimBlanks to the four raw call sites, but then the rule would stay spread out and drift again. Instead I'll route every sink through one helper, ShownName, which takes the Explanation or the Hit. Later rules, such as falling back to an archived instrument name, then have a single place to live.

Here the explain CSV changes only its name column and its line breaks. The stage, slot and smoothed columns stay as they are. The helper needs an overload or template that accepts both Explanation and Hit, and I still need to check which header declares it. Tests should pin down that a padded name appears identically, and trimmed, across the explain CSV, the history and trades CSVs, and the JSON reports. They should also cover a name that is all blanks or empty, and check that CSV quoting still applies to names containing commas or quotes.